In the TextObject frame-coverage test, the SCOPED_TRACE call that labels each parameter combination is wrapped in a way that does not match the project's formatter output. It should be re-wrapped so that running the formatter leaves the file unchanged and the check stays clean. The trace message and the test's behaviour must stay exactly as they are.

The test TheFrameCoversWhatIsDrawnAtEveryTurnLengthAndZoom loops over rotation, zoom, printer font and alignment. For each combination it emits a SCOPED_TRACE that builds a testing::Message from the content size and those parameters. Each of the two continuation lines starts with a string literal fragment and ends with the value that belongs to its own label. The first line probably sits at or past the column limit, so the formatter wants to break before `rotation` rather than after it. This is a layout problem only.

I am re-wrapping so that each continuation starts with a variable followed by the next label text: `rotation`, then `printerFont`. The chain of operands and literals stays identical, so the trace text is unchanged character for character. I considered shortening the message or splitting it into several SCOPED_TRACE calls, but either would change the diagnostic output. No other code should need to change. The only check needed is that the formatter now accepts the file and the test still passes.